When an administrator deletes a user, nothing says who takes over what that user owned. The delete form should let the administrator pick which remaining user inherits those items. It should default to the administrator themself, so ownership is never left dangling.

Today the user form header declares accessors for the notes, last-changed and notice widgets. In delete mode the form only shows details, and remove() calls deleteUser with the session, the original record and today's date. No heir is passed. I'm adding a QComboBox, exposed through heirCombo(), so tests and the dialog can reach it. It gets a forward declaration and a member that stays nullptr unless the request is Delete. Creating it only in buildGeneralPage for Request::Delete keeps edit and new forms unchanged. Call sites check m_heir for null rather than a mode flag.

In start() I fill the combo from readAllUsers. I skip the user being deleted, matching on rowPos. I put the logged-in GlobalUser, rtrimmed, at index 0 and select it. remove() passes the current text, or an empty string when there is no combo. deleteUser must take that new heir parameter, and that signature still needs a look. Tests should pin down three things: the combo is present only for deletes, the deleted user is excluded, and the administrator is first and selected.